The project's named constants (message texts, page sizes, length limits) are spelled exactly like ordinary variables and functions. In the config editor tests, a shared message constant reads the same as a helper call such as `faultyCellMessage(0)`, so it is hard to tell at a glance which names are fixed values. The constants should follow one naming convention, with a leading `k`, across headers, sources and tests, so they stand out from everything else. Every message text and every value must stay exactly as it is now; this is a readability cleanup only.

Right now the config editor tests check refusals and prompts against shared `inline constexpr std::string_view` texts: `negativeQuantityMessage`, `carrierIdDigitsMessage`, `counterPageClashMessage`, `counterValueTooLongMessage`, `noDataSourceMessage`, `noAccessMessage`, `saveErrorMessage`, `invalidSetNameMessage`, `unsavedNameQuestion`, `fixedDataPagesWarning` and `overwriteQuestion`. The headers spell them in plain camelCase, the same way as locals and functions. Numeric limits such as `maxCarrierIdLength`, `bytesPerPage`, `carrierIdPageBytes` and `longestShownPath` follow the same pattern.

The problem shows up where constants and computed texts sit side by side. One test picks between `faultyCellMessage(0)`, a function that builds a string, and `overwriteQuestion`, a fixed text. Only the call parentheses tell them apart. In `counterPageClashes`, `bytesPerPage` reads like something computed a few lines earlier. A leading `k` marks the fixed values wherever they appear and costs nothing at runtime.

I am choosing the `k` prefix over the other options the code suggests. ALL_CAPS would collide with macro naming habits, and these are typed constexpr values, not macros. Grouping the texts into a struct or a nested namespace would change every use site more heavily and would not help the numeric limits. I will not keep the old names as aliases. A clean rename means any reference I miss fails to compile, and I want that, because it stops the two spellings from living side by side. The explanatory comment that names `messageCaption` has to follow the rename too, or it will point at a name that no longer exists.

The rename has to cover every declaring header and every user, not only this test file:
- the save-flow header: caption, overwrite, no-access, save-error, invalid-name and list-full texts;
- the refusal header and its implementation;
- the save-outcome helpers in `saveOutcomeMessages` and `saveNote`;
- the editor header: its message texts, `defaultRecordFileName`, `longestShownPath`, and the `m_typedNonDigit` array sized by `carrierIdPageBytes`;
- the pages editor tests, which use the ASCII and hex cell texts and the counter-value text.

Wherever `counterValueTooLongMessage`, `carrierIdPageBytes`, `bytesPerPage` and `maxCarrierIdLength` are declared still needs a look so they are renamed at the source. `faultyCellMessage` stays as it is, because it is a function, not a constant.

Nothing about behaviour changes:
- The string contents stay byte for byte the same, including the `\r\n` breaks and the quoted data-source names.
- The clamp in `carrierIdRefusal` and the page-window overlap test keep the same comparisons.
- Every limit keeps its value, so no refusal triggers differently.

The one risk is a name being missed or renamed into something different, and the compiler catches both.

For tests, I will not add new cases; the existing suite is the check. The config editor tests should still compare message lists against the shared constants, not against copied literals, so each text keeps a single source. They should still pass with the same expectations: each refused set and its reason, the no-data-source refusal leaving quantity at "25", the no-access pair, the invalid-name refusal, the unsaved-name question, and the fixed-data warning appearing once after the overwrite question. If all of these build and pass after the rename, the cleanup has not touched behaviour.